The header comments for the MIDI data class still say that an empty path to LoadFile or SaveFile opens a file dialog. These calls should not prompt: the caller picks the file, and an empty path means no file was chosen. The comments, and those in the karaoke headers, should say so, so callers know to choose the file themselves.

Today the comments on MidiFormat0Data::LoadFile and SaveFile say that an empty path asks for one, and that the call returns false on failure or when the choice is cancelled. The comment on kMidiFileFilter and kMidiFileExtension ties them to "MIDI file dialogs" in general. That wording describes a prompt inside the class, which is not the wanted contract. I am rewriting it so that an empty path counts as "no path was chosen". LoadFile then returns false with an empty image, and SaveFile returns false. A read or write error stays "reported". Only the empty-path case is described without a report, and the karaoke loader's wording probably confirms this, since it says null without a message. I am keeping the filter and extension constants, because whoever opens the dialog for these classes still needs them. I am narrowing their comment to that use and not removing them.

The same rewording has to go into the XfKaraokeData constructor and save comments and the KaraokeFileLoader::Load comment, so that no header still promises a dialog. The implementations and every caller that passes an empty path still need a look, to confirm nothing prompts from inside. A test should check four things. LoadFile("") returns false and leaves the image size at 0. SaveFile("") returns false and writes nothing. Both do so without blocking on any UI or showing an error message.